A method call in the runtime costs more than it should, in instructions and in the memory pages it touches. Each method lives in its own heap allocation, apart from its class's lookup index, so a single call can touch several scattered pages before it runs any user code. The call path and the blocking wait are also not grouped with the other hot code. A call should read its class's index and the method it finds from one page, and run as few instructions as it can. Instruction counts and pages touched per call path should be measurable, so that regressions show up.

Today `Class` begins with the `zl_object` header, followed by `link`, `name` and `super`, then the `slots` and `ids` arrays, `count`, and the `by_id` index. Every `Method` is a separate `new`, and `destroy` deletes each published slot and then the class. A lookup through `find_method` reads `super` and `by_id[id]`, then follows the pointer to a `Method` on whatever heap page it landed on. I reorder `Class` by how hot each field is. The header stays first, because the object is reached by casting from `zl_object`. After it come `super` and `by_id`, then a new inline array `own` of `kSlots` methods with `own_used`, then `slots`, `ids` and `count`, and last the cold `name` and `link`. Definitions fill `own` first. They are written before they are published, and `own_used` is guarded by the definitions' lock. Only once `own` is full does a method go to the heap.

Keeping methods in `own` only helps if the whole class sits on one page, and a plain `new` does not give that. So `Class` gets its own `operator new`, which maps a private anonymous region with mmap and throws `bad_alloc` on failure, and an `operator delete` that unmaps `sizeof(Class)`. A `static_assert` holds the size to 4096. A general arena could group methods too, but it would not put the index and the methods on the same page as each other. I also move `arity` ahead of `fn` in `Method`, which probably removes padding.

Freeing changes with this. The destructor walks the published slots and deletes only the methods that `owns` rejects. `owns` is a plain address-range check on `own`, because a slot may point anywhere. `destroy` then just deletes the class. The copy constructor and copy assignment are deleted, so no copy can end up unmapping the same page twice. I also mark `wait_fd` and `zl_wait_for_single_fd` hot, so they are laid out in .text.hot with the other steps of a call. A test should define more than `kSlots` methods, so that both inline and heap methods exist, then destroy the class and confirm that nothing leaks or is freed twice. The counting harness should report instructions and pages touched for each call path.